In the ladder test, what is known about each of the five error kinds is spread over three parallel places: a helper that returns the expected text by index, a local array of span tag names, and a separate array of expected tag values. Anyone adding or reordering a kind has to keep all three in step by hand, and nothing catches them drifting apart. The test should keep each kind's tag name, expected text and expected tag value together in one place. What the test checks must not change.

Right now the ladder test spreads each of the five error kinds over three lookups. The expected formatted text comes from an `expectedText(int kind)` function that builds a local array of wide strings on every call. The span tag names sit in a `kinds` array declared inside the test body. The expected tag values sit in a `tagValues` array declared further down, just before the spans are checked. All three are indexed by the same integer, and the only thing tying them together is their order. A comment next to the tag check explains that the vexception's tag value is its full text before the ladder added its own site. That explanation belongs with the values, not with the assertion.

The problem is keeping them in step. The order is the one `raiseKind` uses: std::exception, vexception, _com_error, cwrpexception, unknown. If someone reorders or inserts a kind in one place and not the others, the failure message would name the wrong kind, or the comparison would check the wrong string. Neither is easy to spot.

I'll replace the three with one file-scope constant array of anonymous structs in the anonymous namespace, next to `kLadder`. Each entry holds a `tag` (const char*), a `text` (std::wstring) and a `value` (std::string). A table fits better than keeping the function and adding more functions: the data is plain constants, and a struct row puts each kind's three facts on one line where a reader can compare them. I'll move the comment about the vexception's value to the table's header.

The vexception row needs care. Its text is `kAccessDenied` plus the site suffix, and its value is `cstr(kAccessDenied, CP_ACP)`. Both now run during static initialisation rather than inside the test. `kAccessDenied` is a namespace-scope constant defined earlier in the same file, and constants in one file initialise in order of definition, so it is ready by the time the table is built. That only holds if the table is defined after it, which it will be. `cstr` also has to work at static-init time. It already runs that way in `kAccessDenied`'s own initialiser through `getOSErrorMessage`, so I don't expect trouble, but it is worth keeping in mind. The _com_error row keeps its odd text with two "at" lines, and the unknown kind keeps "..." as its value. Those are behaviours the test pins down, and I am not changing them.

Every use then switches to the table. The exception check compares against `kKinds[kind].text` and streams `.tag` as context. The recorder loop indexes from `kind - 3`, because the first three recorded entries are the odd-level logs, and compares with `.text`. The span loop looks up the tag by `.tag` and compares against `.value`. The `ASSERT_NE` messages use `.tag` as well. The loop bounds stay at 5, which matches the table's row count. I could derive the count from the table, but leaving the literal keeps this a pure restructuring.

No new assertions are needed. The test should still check, for each kind, the same formatted text, the same recorded log texts, the same tag name and value, and the same `error_description`. If it passes unchanged against the current ladder code, the tidy-up preserved its meaning.